The site-load benchmark can only generate long names at one fixed length, 3,000 characters, so we cannot see how load time and peak memory scale with name length. We want to choose that length from the command line, the same way in this benchmark and in the client-start benchmark. The site summary it prints should state the length actually used. It should also say clearly whether controllers, channels or both carry the long names, because today that summary reads ambiguously when only channels have them.

Right now bench_site_load only knows --devices, --long-names, --long-channel-names and --rounds. Its summary line hard-codes "of 3,000 characters" and only when bLongNames is set. When just bLongChannelNames is set, the line says the names are "short" and then appends " (channels too)", which is wrong. The length lives in the shape's iLongName field, which GeneratedSite presumably uses when it builds names. So I add an option that writes that field, the same one bench_client_start gets, and the two tools stay in step.

The parsing follows the --devices and --rounds pattern. It requires a following argument and clamps with qMax(1, …), so zero, a negative number or an unparsable value becomes 1 rather than an empty or broken name. The option goes in the usage text and the header comment, and I point the header at bench_client_start's description of the options instead of repeating it. On its own the option changes nothing: it only sets the length that --long-names and --long-channel-names use. I keep it that way rather than letting it turn long names on, so the existing flags keep their meaning.

The summary now prints the number from iLongName whenever either flag is set. It then adds "(controllers and channels)" or "(channels)", and nothing when only controllers have long names. The ternary mixes a QString and a literal, so the short branch needs QStringLiteral to give both arms the same type. A check should run the tool with only --long-channel-names and a custom length, and confirm the summary states that length and "(channels)". It should also confirm that a bad value falls back to 1.